The look-and-feel tests only render parts offscreen. Nothing checks how the look behaves when real windows and real input are involved. In particular, no test covers two things. First, clicking a range combo box should open its item list in the panel's look: a single column of items at the expected height, with the selected item highlighted inset from its edges. Second, a text button should get a more saturated body when it actually holds keyboard focus. Tests for both are wanted, run under a real display and skipped cleanly when none is available, so that regressions in these behaviours get caught.

The existing tests in this file drive the look's drawing methods directly and inspect the pixels with the Ink helpers. That works for title bars and other static parts. It can't exercise anything that depends on the desktop: a popup menu only comes into existence when a combo box is clicked, and a button only has keyboard focus when its peer is a real window that can take focus. So two behaviours of TarvendaleLookAndFeel and MidiOptionsLookAndFeel go untested. One is the range list's geometry. The other is the focus-dependent saturation in drawButtonBackground.

I'll use real input rather than simulating it by calling showPopup or faking focus flags. Real input goes through the same path a user does, and it proves the popup inherits the box's look. The project probably has a RealInput support header with moveTo, click and settle helpers. I'll include it and lean on it, though its exact timing semantics still need a look. Because this needs an X server, each test checks that Desktop reports a primary display and calls GTEST_SKIP otherwise. The skip message points at the test command starting one.

For the setup, a small ControlWindow helper adds one control to a panel, puts the panel on the desktop at a fixed spot, and waits for it to settle. Its destructor removes the panel from the desktop. To find the opened list, I walk the desktop components from the top down and return the first one wearing the panel look that isn't the panel itself. This avoids depending on PopupMenu internals.

The combo test uses six items, "2" through "48", with id 4 selected. It clicks the box centre and then checks the list's shape. The list should be at least 55 wide and between 6×37 and 6×37+12 high, which means one column of six 37-pixel items with a thin border. I take a snapshot of the list and find the bounding box of pixels exactly matching the highlighted background colour. That band must be 35 rows high, sit around the fourth item, and be inset 8 pixels from each side. An exact colour match is deliberate. It holds as long as the highlight is drawn as a solid fill. If the fill were antialiased at the edges, the match could come up short, and that is worth watching. Afterwards I dismiss all menus and settle, so no popup lingers into later tests. I also reset the box's look before the look object goes out of scope.

The button test gives a TextButton the MIDI look and puts it in a window. It renders drawButtonBackground offscreen twice and samples the centre pixel each time: once before focus, and once after grabKeyboardFocus and a settle. I assert hasKeyboardFocus so a window manager that refuses focus fails loudly instead of producing a misleading colour comparison. The expected colours are blue with its saturation multiplied by 0.9 when unfocused and by 1.3 when focused, each passed through contrasting(0.1), compared with the file's existing near helper. The test also checks that the focused body is more saturated than the unfocused one.

Edge cases: the popup may open above or below the box, so I only check the list's size and the band's position relative to the list, not absolute screen placement. Slow servers are covered by the settle waits. Probably the build needs the support header on the test target's include path, and the test runner needs to start an X server. Those live outside this file and need checking.